The returns module has no way to make e-invoice request files for a period's sale bills. The procedures that do this are now being written, but the program cannot reach them until they are registered. Users need to be able to run e-invoice generation and set portal credentials from the returns menus.

At the moment, returnsProcTables hands the runtime a static array with one ProcTable for each source file that defines procedures: the GST menu plus the GSTR-1, 2, 3B, 4 and 9 files. A procedure is probably callable by name only if its file's table is in that array. The new e-invoice file defines EINVOICE and CRED_IRN. Without an entry in the array, a menu call to those procedures would find nothing to run.

I am adding kEInvoiceFilesProcs directly after kGstMenuProcs, since it is menu-adjacent work that comes before the return forms, and I am re-aligning the trailing comments. That table still needs to be declared in a header this file includes, which I need to check. A test should look up EINVOICE and CRED_IRN by name through the returned tables. It should also confirm that the existing GSTR procedures still resolve and that no name is defined twice across the tables.